The on_screen flag that window inspection reports can say a window is on screen before it is actually visible. With a window manager it can say so before the window sits in its frame. Tests that read a shown window's state then see it half-placed. on_screen should be true only once the window is viewable on the X server, inside its frame if it has one.

ReadScreenState currently sets on_screen from GDK's own state flags: if GDK_WINDOW_STATE_WITHDRAWN is clear, the window counts as on screen. That flag reflects GDK's bookkeeping of map requests and notifications for the client window. It does not say whether the window is actually viewable. When a window manager reparents the client into a frame, the client can be mapped while the frame is not yet, so the window is not visible. I would rather ask the X server directly. XGetWindowAttributes' map_state equals IsViewable only when the window and all its ancestors are mapped. The frame counts as an ancestor, and the window manager maps it first. The X call needs the Xlib display and XID, so I move the check below the GDK_IS_X11_DISPLAY early return.

On a non-X11 display, on_screen now keeps its default of false. If XGetWindowAttributes fails, it is treated as not on screen. The comment on the WindowState field should be updated to say "viewable". The test helper ReadShown should keep polling Inspect until the window is framed, not read it once after the first paint. The focus check probably also needs relaxing where no default button is expected.